The sequencer source mixes two layouts: a few short free functions and member functions sit on one line, while the rest of the file puts bodies on their own lines. This is about to become code people step through often, since the spin animation is being driven from the form's display timer. I want those definitions laid out like the others, with no change in behaviour.

Four definitions sit on one line today: roundEven and mod10 in the anonymous namespace, and Sequencer::stepReel and Sequencer::setReel. Beside them, crunsuOf, reelShows and the other definitions already open a brace and put the return or call on its own line. The mix matters more now that Timer2 calls into the sequencer's tick. A debugger stop inside stepReel or setReel is easier when the body has its own line. Later edits to these bodies will also read more cleanly. The digit helpers digitTop and reelShows in the reel header have the same one-line form, so I give them the same treatment. In-class accessors such as the timer getters and the new sequencer() accessor stay on one line. The rule I'm applying is probably meant for out-of-class and namespace-scope definitions only.

This is layout only. Every expression stays exactly as it is. That includes nearbyint's reliance on the current rounding mode, the double modulo that keeps mod10 non-negative, and the Egara_Ichi and digitTop calls. No test needs new assertions. The existing sequencer and reel tests should pass untouched, and a clean build is the real check.